When a match list upload is rejected because storage is full, the status bar message gives the per-day limits on file count and size, but for each device it gives only a size limit. There is also a per-device file count limit, and it is left out. That can leave the sender unsure why the upload was refused. The message should state both limits for each device.

In MainWindow::dateiSpeichern, the E::Voll case builds the status bar text from placeholders %1 to %5. These are the name, the address cut to 64 characters, maxDateien(), maxBytes() in MiB, and maxBytesJeGeraet() in MiB. So the device part of the message mentions only bytes. The storage object behind spielListenAblage already has m_maxDateienGeraet, but it has no accessor for it. I am adding maxDateienGeraet() next to maxBytesGeraet(), and I reach it through spielListenAblage.ablage(). I am not adding another pass-through on the wrapper, so the change stays small, though a wrapper method like maxBytesJeGeraet() would be more consistent.

The device byte limit moves from %5 to %6, and the device file count takes %5. The order of the .arg calls has to match, with the new count placed before the byte value. I am splitting the tr() literal over two lines. The added wording changes the source string, so any translation files probably need updating. A test should trigger the full case with a per-device file limit set and check that the text shows the correct count and MiB value in the correct positions.